The frame loop starts late and wastes time. Frame 0 is timed from when the worker gets to it, not from when the graph was run. It is also composed only after the stream runs, so at 4K its copy alone makes it late. A frame that is already due can be counted as a drop just because composing it took time. The due-time wait keeps a single averaged oversleep figure, so under Wine or on a coarse timer frames land late or burn a core polling. Frames should start at the run start and hit their due times closely, with bounded processor use.

Today FillSample composes the frame first, then calls WaitUntilDue, and only afterwards lets AdvanceSchedule set the first due time. On the graph's clock that is "now" after the wait, plus one frame. On the CPU clock it is the counter read when the worker saw the stream running. Both start the schedule when the worker arrives, not at the run start. WaitUntilRunning only faults pages in while paused. So frame 0's whole compose, which at 4K is a large copy, still happens after the stream runs. The wait uses the mailbox, which on a coarse mailbox stops kFineWaitMs early. It then takes sleeps of up to kSleepPieceMs and polls only the last kSpinMs. Everything is aimed using one sleep_overrun_ms_, an average that moves by an eighth per sample and caps each overrun at 2 ms. The mailbox only feeds that average when it keeps to the µs.

Frame 0's due time should come from the run itself. OnRun records the counter at stream time 0, subtracting the stream time, since start may lie ahead. A StartSchedule step then sets next_due_ms_ to that origin on the CPU clock, or to 0 on the graph's clock. That replaces the "exactly 0.0 means not started" trick with a schedule_started_ flag, and lets AdvanceSchedule lose its startMs parameter. Some hosts set the running state without calling Run, leaving the stored origin at 0. In that case I fall back to the worker's counter, and OnRun stores 1 rather than 0 so its origin is never mistaken for "unset". While paused, once the pages are resident, I compose frame 0 into the buffer and remember the preset it used. At the first fill I skip Compose only if the parts that affect composition still match. Otherwise a size or format change between pause and run would send a stale image.

A frame already due on entry must be judged by the clock at entry. I read the clock before composing and skip the wait entirely in that case. The copy then cannot push it past a whole frame time and make it a drop.

For the wait, a single mean fits neither timer. A mailbox wait that ends late makes the frame late, so I track it as a high percentile (0.95). A fine sleep that ends early only costs some spinning. Under Wine the long tail of its overruns is system load, not the timer's grid, so spinning to cover it would cost that much on every frame. I track it at 0.75 instead. Both estimates use a stepwise percentile tracker with a floor in the step so they never stick at zero. They are seeded in StartStream from the grain the fine timer reports. The graph's clock reads whole ms, so it only shows the due time from the next whole ms; the time left has to be taken as ceil(due) − now − 1.

The last stretch is a busy wait capped at kSpinBudgetMs per frame. After that, a stalled clock is checked between sleeps of at least kSpentSleepMs, never by spinning. On a grid coarser than the budget, I let the frame go up to a tick late rather than poll a whole tick. The give-up bound keeps limiting every sleep. The paused poll moves to the fine timer too, since plain sleeps can keep to 15.6 ms there. MakeResident switches to a prefetch plus a locked or of zero on each page. That faults each page in as a write at once and leaves the byte unchanged. The environment interface changes accordingly: SpinPause, PrefetchPages, a FineTimer passed to Begin/EndTimerPeriod, and SleepFineUs. The bench and fault environments must forward the new calls.

Tests should pin down several things. Frame 0's due time must equal the run origin, including when Run is never called. Changing the preset while paused must force a recompose. A frame already due on entry must not count as a drop. With a frozen fake clock, the busy wait must stay within its budget per frame. And the lateness estimates should settle near their percentiles for a known overrun distribution.